When a company is set up for homologation, through either the CLI's company add with homologation or the issuing-settings command with homologation, only the engine's environment or the company row reflects it. The general rgTipoAmb setting, which names the folders ("<cnpj>_Hom"), stays empty. Test documents can then mix with ones that have fiscal value. Both paths should record it.

Today AdicionaEmpresa inserts the CONFIGNFE row (with NRO_COPIAS2 set to "100" when in homologation) and commits, but it writes no rgTipoAmb reference value. empresasEmissao with --homologacao only writes Ambiente=1 into the engine's WebService section. The folder naming reads the general setting, so a homologation company ends up with production-named folders. The configuration window saves the environment and rgTipoAmb together, and the CLI should do the same. So I'll call Grava_Valor_Referencia with "rgTipoAmb" = "1" in both places, before dtmNFECommit, so it goes in the same transaction: in the add path keyed by the new company's key, and in the emissao path by CnpjCorrente.

The existing CLI test already adds a second company, "Outra", without the flag. I'll assert that RGTIPOAMB for 45723174000110 reads "" at that point, so the non-homologation path writes nothing. Then I'll add a fresh company with --homologacao and run emissao --homologacao on 45.723.174/0001-10, expecting "1" for both CNPJs. Reads come back through Busca_Valor_Referencia under the upper-cased name, which probably means the storage normalizes the key.